In nickmaker, the alias editor, the File > Print, Help > Search and Help > About menu items are greyed out because nothing sits behind them. Users should be able to print the alias and shell lists, open the bundled help at the program's topic, and see the about box.

Today main builds the prompter, the file dialogs, the host link, the clock and the settings, and hands them to frmAlias through EditorServices. Printing and help have no device at all. That is why the window disables those three actions. To let frmAlias print and show help without reaching for Qt directly, EditorServices needs a PrinterDevice and a HelpViewer, the same way it already takes its other services. Then tests can pass in recording doubles, and main passes the real ones. main therefore builds a QtPrinterDevice from dialogs.Printer() and the dialogs, and a QtHelpViewer over the prompter and ProgramFolder() plus "/help". It adds both to the initializer in the order of the struct's fields.

The test harness has to add a RecordingPrinter and a RecordingHelp to its EditorServices as well. Tests should check that Help > Search asks for ALIAS.HLP with the NICKMAKER keyword. They should also check that a cancelled Prepare prints nothing, and that the page headers number in order.